Message boxes currently take their style and return their answer as raw Windows numbers: MB_* style values going in, 1 for OK, 6 and 7 for Yes and No coming out. Callers and tests have to know those codes. The box interface should speak plainly instead: an icon, a set of buttons, and an answer saying which button closed the box. The reason is so callers, sinks and tests can no longer mix up or mistype the numbers.

Today MessageBoxSink::messageBox takes an int style and returns an int. The widget sink decodes the style bitwise with masks 0x70 and 0x7. The stderr sink, kov_StderrMessageBox, ignores the style and returns 1 to mean OK. The numbers come from the Windows MB_* and result values, spread across MsgStyle and MsgResult. I am replacing them with small enums for the icon, the buttons and the answer, plus a style struct whose icon-only constructor defaults to OK. That way most existing calls that pass just an icon still read naturally. I am not keeping int aliases, because they would leave the numbers alive. I am also not modelling every Windows combination; Cancel and Warning are probably unused, which I still need to confirm.

In this file, the StderrSink override and kov_StderrMessageBox change to the new types. Since nobody can answer on stderr, the function returns MessageAnswer::Ok. Every other override has to change with them: the stderr and terminal user interfaces, the widget one, and the scripted test UI. All callers that compare against 6 or 7 also need a look. Tests should pin down that the stderr box answers Ok, and that the scripted frames read as text like "Information KovFerrit".